When the engine starts running its first scene, nothing appears until one full animation interval has passed, because the first frame waits for the frame timer's period. With a long interval this delays the first picture noticeably. The first frame should be drawn right away; later restarts (pause, resume, changing the interval) can keep their normal wait.

Today Director::startAnimation reads the clock and then registers a repeating timer through Application::addTimer with animationInterval_ as the period. addTimer schedules the first firing at steadyNow() plus that period, so mainLoop, and with it the first tick and draw, cannot run before an interval has elapsed. Before any scene is showing, that wait only holds back the first picture. I will let addTimer take an optional first delay, defaulting to a negative value that means "one period", so existing callers keep their behaviour. In startAnimation I pass 0 when runningScene_ is not yet set, and the interval otherwise. That keeps restarts on their normal timing instead of firing a burst frame on every resume or interval change. I also want to check that a zero delay really fires on the next turn of the run loop.

The test sets the interval to 30 seconds and runs a scene. It then drives Application::run until totalFrames reaches 1. It expects exactly one frame and an elapsed time well under 10 seconds. Under the old scheduling this would wait about 30 seconds, so the time bound shows whether the first frame waited an interval.